A WAVE file that ends partway through a sample, or partway through a stereo frame, should still play the whole samples it holds. The odd trailing bytes should be dropped rather than fed to the player. Today, when a file is cut short, the trace only says "data cut to the file" and does not name the file. A cut file should be reported once, by name, with what it holds, so users can tell which file is damaged.

The wave-head test already covers data chunks that stop at a trailing chunk, data sizes beyond the end of the file, and a file cut inside the data on a sample boundary. In each cut case it expects the trace to contain "data cut to the file". I want two more cases. One is a mono 16-bit file with 601 data bytes present. The other is a stereo 16-bit file with 603 bytes present. Both should report a data size of 600 and stream 600 bytes, so the partial sample or frame is rounded down to a whole frame, not kept.

The message should also change. It should read "a.wav is cut short: " followed by what the file holds, and the file name should appear exactly once in the trace. Counting both the full phrase and the bare "a.wav" pins two things: the report is made once, and no second line names the same file. The case without a cut must produce no trace mentioning the file at all.

The head parser probably has to round the kept size down to a multiple of the block alignment. The trace line then needs the path passed in. A sound-channel test elsewhere checks the same single naming for voices and looping music.